Reading a JSON string value or key that contains escapes should behave the same however the node was reached. Today a node found through a const lookup (an array index, an object member in a small or keyed object, a nested path, or a key) has to give the same unescaped text as one found through a writable lookup. That text must also be the same on a second read and after dump and reparse, and the unescaped copy a read makes must be freed with the tree. Repeated parse, read and destroy rounds must not keep growing the heap.

A string or key with escapes is stored in its escaped form, and a read produces the unescaped text. The second read in my test expects to find that text already unescaped, so the first read probably keeps its result with the node. A const lookup finds members without adding them, which is why callers use it to reach a node and then read through a writable reference to that same node. That path is where I want to be sure of two things. The read must give the same text as the writable path, and the copy it makes must be owned by the tree and released when the tree goes away. If the copy is recorded anywhere the destructor does not visit, every parse-read-destroy round leaks a little.

I want a table of cases, not one example, because the node can live in several different places. The first is an array element whose text is long enough to leave the small buffer, so a heap copy is really made. Then a member of a small object, and a member of an object with enough members that it probably switches to a keyed map. Then a member nested inside an object and an array, and finally an escaped key read through get_key on children(). Each case carries a writable reader and a read-only reader. The read-only one goes through std::as_const, which needs <utility>, and then a small Writable helper that const_casts the found node. Both readers must produce the same plain text.

For each reader I check three things: the first read, a second read, and a read of a document reparsed from doc.dump(). The second read catches a cached result that is wrong or left half-unescaped. The reparse catches a dump that writes out the unescaped bytes without re-escaping them, or that loses the original escapes.

Measuring the leak is the awkward part. A counting global operator new would affect the whole test binary, and it would miss allocations the tree makes through malloc. Instead, on glibc I read mallinfo2().uordblks before and after a batch of rounds. Under AddressSanitizer the malloc statistics say nothing useful, and the leak checker already flags unfreed copies at exit. So HeapInUse returns 0 when KV_TEST_HEAP_IN_USE is not defined, which makes the comparison pass trivially there, and I leave that build to the sanitizer.

The rounds use parse_in_place on a source string held outside the loop, so the source string is not allocated anew in each round. One round runs first to warm the block pools, so pool growth is not mistaken for a leak. After that, 256 rounds must grow the heap by less than kRounds * 16 bytes. That bound is loose enough to absorb allocator noise. It is tight enough that a copy leaked on every round, at least as long as the escaped text, pushes the growth past it. The subtraction clamps to zero when the heap shrinks, so the unsigned math cannot wrap.

If this test fails for the const path, the fix belongs in how the node stores its unescaped copy. Wherever that lives, it should be the same storage for both lookups and freed by the same destructor. The test then pins down identical text from both readers, stable repeated reads, a correct round trip through dump, and growth below kRounds * 16 bytes across rounds on glibc without AddressSanitizer.